Scripts can set a label's CAPTION but cannot read it back. Reading a label's caption should return the text the label currently shows, the same way reading works for other controls. Then scripts that inspect form state see real label text instead of nothing.

Each property table entry used to pair a path with a single setter. The control base now supports reading as well. GetProperty returns an empty TValue when an entry has no getter, and CanRead reports whether a getter exists. The label's CAPTION entry only sets text through Label()->setText, so reading it yields an empty value and CanRead says false. The button's CAPTION entry and the widget properties already get a setter and getter pair, and the label should follow the same pattern.

I'll make CAPTION a setter and getter pair. The getter wraps FromQString of Label()->text() in a TValue, reached through a const cast to TLabelWrapper, since the existing L helper takes a non-const reference. AUTOSIZE, TRANSPARENT and WORDWRAP stay setter-only for now. A test should set CAPTION, read back the same string, and check that CanRead("CAPTION") on a label is true.